The single-instance file lock has two problems when the lock folder is shared between users, as /tmp is. The lock file is named only after the game, so a user whose game is running blocks every other user from starting theirs. The lock is also opened through whatever is already sitting at that path, including a link that someone else has placed there. Each user's lock should be their own, and a link planted at the lock's path should never be followed.

Right now InstanceLockAcquire builds the path from the folder, the sanitised name and ".lock". It opens that path with O_CREAT and takes an exclusive non-blocking flock on it. In a shared folder, a second user finds the same file already locked and is refused. If a symlink sits at the path, open follows it and creates or opens its target. I plan to put the user id into the file name, as granary-<uid>-<name>.lock. I will open it with O_NOFOLLOW. After the open I fstat the descriptor, and if the file belongs to another uid I close it. A lock that cannot be kept falls through to the existing "run rather than refuse" branch, so a hostile or odd folder never stops the game from starting.

I am not building the lock in a private per-user directory, because the folder comes from InstanceLockUseFiles and callers may point it at a shared place. Keeping the folder and making the name per-user is the smaller change. The uid check covers a plain file that another user has pre-created under our name.

The test needs its own process for each acquire, because the lock state is process-wide; I fork and read the child's exit code. The first case holds flocks on a lock with another uid in its name and on a lock with the plain old-style name. The child must still acquire, and the file with its own uid in the name must exist. The second case plants a symlink at that file's path pointing to a target that does not exist. After an acquire, the target must still not exist. The test needs fcntl.h, sys/file.h, sys/wait.h, unistd.h and std::filesystem.